Loading a show copies every embedded file (pictures, media) into memory, and those copies stay there for as long as the show is open. A show with many photographs or a long film therefore sits in memory whole. Large embedded files should instead stay in the show's file and be read from it only when they are needed, while small ones can stay in memory as they do now. If the show's file is later cut short, saving must fail with a clear message naming the file rather than writing wrong bytes. Copying an item must not duplicate a large file's bytes.

Today EmbeddedFile::Load always calls ReadScrambledShared, so every file's bytes end up in a shared buffer held in m_bytes. Bytes() hands out a span over that buffer, CopyFrom does a memcpy into a fresh buffer, and Save writes Bytes() directly. None of this can fail once a show is loaded, because everything lives in memory. That is exactly why a big show costs its full size in RAM.

The plan is to let the reader choose. I ask it through LeaveScrambled(size) whether a block should be left in the file. If it hands back a stored block, I keep that in a new m_stored, which is an optional StoredBlock holding the shared open descriptor and an offset, and I skip reading. On the FileBuffer side, the descriptor becomes a shared_ptr so a block can keep the file open after its name is removed. FileBuffer::Leave also madvises away the whole pages inside the block that were already filled. With that in place, Bytes() no longer works as a plain span, and I replace it with Contents(), which returns an optional FileContents. FileContents pairs a span with an owner shared_ptr that keeps the bytes alive. For in-memory files the owner is m_bytes. For stored files I pread the whole block at its offset, retrying on EINTR and on short reads, and treating end of file or an error as failure. I then unscramble the bytes with ScrambleDirection::Reading and give back the new buffer as the owner. The buffer is allocated with nothrow new, so a huge file that does not fit gives nullopt instead of throwing. Every caller of Bytes() elsewhere needs a look and has to handle the empty optional.

Save now has a way to fail. When Contents() is empty, it calls writer.Fail with the file name and "can no longer be read from its show's file" and writes nothing for the bytes. CopyFrom shares m_stored and copies m_size rather than reading the block, so copying a large item stays cheap and refers to the same bytes of the same open file. Free resets m_stored as well. I add <new> for std::nothrow.

The test should cover sizes on both sides of ShowReader::kLeftInFileFrom plus some very large ones. It should check that every file reads back exactly after the path is removed, and that saving the show again reproduces the same bytes. After truncating the file through a still-open descriptor, small files should still read correctly, while stored ones should give nothing and saving should fail instead of producing wrong output.